In the hive button icons, symbols 1 and 2 look like U-turn arrows: a shaft goes up, loops over the top and comes back down, with the arrowhead pointing down. They are meant to show a turn to the left and to the right, and the U-turn shape misreads as "go back". Each should instead be an arrow that goes up and bends a quarter turn, ending pointing left (symbol 1) or right (symbol 2).

In `hiveButton`, case 1 draws a half circle with `cairo_arc_negative` around (0.5, 0.56), radius 0.15, from angle 0 to -π. With y growing downward, that is the upper half of the circle, from the right side over the top to the left side. It then strokes a short leg down the right side from 0.56 to 0.7 and puts `head` at (0.35, 0.6) with angle π/2, pointing down. Case 2 is the mirror image. So both shapes are U-turns, which does not match what a left or right turn means.

I want each icon to be a vertical shaft plus a quarter arc that ends pointing sideways, all as one path in a single stroke. For case 1 that is: start at (0.6, 0.72), go up to (0.6, 0.5), turn with `cairo_arc_negative` around (0.46, 0.5), radius 0.14, from 0 to -π/2 so the path ends at the top (0.46, 0.36), then run a short line to (0.42, 0.36). The head goes at (0.36, 0.36) with angle π. Case 2 mirrors this about x = 0.5, using `cairo_arc` from π to 3π/2 and a head at (0.64, 0.36) with angle 0. Cases 0 and default stay as they are. I still need to check how `head` places itself relative to the shaft end, so the arrowhead joins the line cleanly. That is best confirmed by rendering both symbols, checking they are exact mirror images, and comparing them with the up arrow in case 0.